The "process all" batch cannot convert anything first. A folder can hold audio the car radio cannot play. Today the user has to convert it as a separate step, then open the folder again, and only then run the batch. I want the batch to offer a "convert first" choice in the window, and `--convert` on the command line. With it on, the plan should list the conversions first, followed by what the batch will do to the files those conversions will make. The real run should convert first and then process the new files along with the old ones.

Today ProcessAllWithPlan returns at once when TrackList is empty. Otherwise it asks about unsaved edits, puts PlanBatch() in front of the user, and calls RunBatch() if the user accepts. PlanBatch copies the model onto a plain TPretendFileSystem, marks the copy Planning, and runs the batch there, so nothing real is touched. RunBatch clears WorkingPath, sets BatchLog, and calls btnProcessAllClick, which reads the batch check boxes and clears them at the end. None of this knows about conversion. The model also gains ConvertSettings, PlanConvert and RunConvert for the separate convert command. What is missing is a way to put that conversion ahead of the rest of the batch in the same plan and the same run.

I want one conversion plan for both the preview and the real run. So PlanBatch and RunBatch each take an optional pointer to a TConvertPlan. The pointer defaults to null, so existing callers keep their current behaviour. The other approach would be for each function to build its own plan from cbAllFilesConvert. I don't want that. PlanConvert is a busy, progress-showing read of the folder, and the command line needs to run it inside model.Run so it can count errors and stop early. Also, the plan the user accepts has to be exactly the plan that runs. ProcessAllWithPlan therefore builds the plan once, only when the box is ticked, and passes the same pointer to both calls. I will move the unsaved-edits handling into its own SettleEdits, so it still happens before PlanConvert and before the plan is shown.

Previewing needs the files that do not exist yet. The pretend file system therefore has to be the one PretendConverted(*convert) returns, which already contains the outputs. It comes back as a unique_ptr, so I keep the plain case behind a unique_ptr too. The plan is then built in order: the lines from ConvertPlanLines at the plan's own Kbps, then RebuildList on the copy so the new files join the list, then the ordinary batch lines. In RunBatch, the conversion goes inside the guarded batch lambda, before BatchLog is set. I call RunConvert with 0 jobs, meaning one worker per core, and its progress can cancel. Then RebuildList runs, and btnProcessAllClick appends to the same log.

There are a few edge cases. A folder that holds only unplayable files has an empty TrackList. The early return must therefore let things through when cbAllFilesConvert is ticked and InputFolder is set. cbAllFilesConvert has to count toward btnProcessAll.Enabled, since conversion alone is work worth doing. It also has to be in the list of boxes that btnProcessAllClick clears afterwards, or a second run would convert again without the user asking. Cancelling during conversion should leave whatever RunConvert logged. I should check that a cancel still ends up in the batch's error handling the way other stops do.

Outside this file, the state needs the new check box. The header needs the new signatures, defaulted to null. The form needs the widget, and it should probably be wired into ApplyBatchOptions through a Convert field on TBatchOptions. The CLI parser needs `--convert`, the NothingToDo message should mention it, and the help text needs a line for it. ConvertKbps comes from the state, so the CLI uses the defaults.

Tests should pin these down. Planning with conversion on leaves the disk untouched, puts the convert lines first, and gives later lines that name the converted outputs. Running converts, rebuilds the list, and applies the rename or other steps to the new files. An empty folder with only convertible files is no longer turned away. The enable rule and the box reset include the new box. A PlanConvert error on the CLI returns 1 before any batch runs.